The bitmap displacement filter snaps every lookup to a whole pixel. It floors the offset taken from the map and reads a single source pixel. Fractional offsets are thrown away, so smooth gradients in a displacement map give blocky, stair-stepped results instead of a smooth warp. The filter should sample between pixels and blend the neighbouring source pixels by how close the lookup falls to each. The existing edge modes (wrap, clamp, keep the original pixel, use the fill colour) must still decide what any out-of-range neighbour contributes.

Today DisplaceBitmap computes ox and oy from the map components, each centred on 128 and scaled by scale_x or scale_y over 256. It floors them after clamping to ±1e8 and adds them to sx and sy. If the result is outside the source, the mode adjusts the coordinates. Mode 0 wraps, mode 1 clamps to the edge, and mode 2 falls back to the pixel's own position. For mode 3, out-of-range lookups become the fill colour. Everything after the floor is a single read, so the fractional part of the offset is discarded. That fraction is the cause of the blocky output.

I want a bilinear sample. I clamp ox and oy first, then take their floors fx and fy and the weights wx = ox − fx and wy = oy − fy. The four pixels at (lx, ly), (lx+1, ly), (lx, ly+1) and (lx+1, ly+1) are each fetched on their own. The old code applied the edge mode once to a single coordinate pair, but now each of the four neighbours can be inside or outside independently. So the mode decision belongs in a small per-neighbour fetch: read directly if inside, otherwise wrap, clamp, use from.Row(sy)[sx], or use fill. Folding all of this back into one adjusted coordinate pair would get the mixed cases wrong, for example a lookup at x = w−1 whose right neighbour falls off the edge. I blend each 8-bit channel as doubles, round with lround, clamp to 0–255 and shift it back into place. The from pixels are premultiplied, as the surrounding code suggests, and that is the correct space for interpolating. The later step that unpremultiplies and re-premultiplies for opaque destinations stays as it is.

There are edge cases. A zero fraction must reproduce the old single-pixel result exactly, because the weights then collapse onto c00. Negative offsets still floor toward minus infinity, so the weights stay in [0, 1).

The existing mode test relied on an inexact offset. Red 255 at scale 5 gives 2.48 before flooring, and with blending that would now mix pixels 5 and 6. I am changing it to red 130 at scale 256, an exact offset of 2, so it still checks only what each mode reads from x = 5. A further test worth adding is a half-pixel offset. It should check that two neighbouring source values average, and that the fill colour blends in at a mode 3 edge.